The build is being made clean under sign-conversion warnings, and the LZSS encoder still mixes signed and unsigned values implicitly, in the 3-byte hash and in the match-chain walk. It should compile warning-free with byte-identical encoded output.

Two spots in the encoder convert implicitly. Hash3 builds its value from shifted bytes, which promote to int, and then masks with a size_t. The chain walk steps with previous[candidate], where candidate is an int64_t. Each one is value-preserving. The shifted bytes are never negative. The step only runs after an iteration whose condition checked candidate >= 0. So spelling the conversions out with static_cast<size_t> changes nothing at runtime.

I considered making head and previous unsigned. I'm keeping candidate signed because the loop probably relies on a negative value to end the chain, and an unsigned type would need a different sentinel and a reworked loop condition. The other files are getting the same kind of explicit casts, so this matches them.

A test should check that encoding a few inputs gives the same bytes as before and still round-trips through the decoder. The inputs should include long repeated runs that reach kChainLimit or kMaxDistance.